Some test sources can't be compiled together in one combined unit, as a unity or jumbo build does. Each file keeps constants such as kSamples and kRate, fixture classes, helper functions and aliases like B, O and W in an anonymous namespace, and these clash once several files share a unit. Each test file should keep its own names apart so the test suite builds and runs both combined and file by file.

Each test file puts its fixture, constants and helpers in an anonymous namespace and closes it before the TEST_F bodies. That works while every file is its own translation unit. When files are combined, though, every anonymous namespace in the unit is the same one. Duplicate helpers like kSamples, kRate or the short aliases then become redefinitions. The gtest-generated test classes at global scope can collide too, because several files reuse fixture names such as ShellTest.

I'll open a nested namespace inside the anonymous one, named by TAVELO_UNITY_ID, which is probably a macro that gives each file a distinct name; I still need to check where it gets defined. I'll keep the anonymous namespace open to the end of the file so the TEST_F and TEST bodies sit in the nested namespace as well. After closing it I'll add a using-directive so later code in the file still finds the names unqualified. Within another file's block, that file's own names hide any that come in through this directive. Renaming every clashing helper by hand would be brittle, and it wouldn't cover the generated test class names. I'm applying the same wrapping to every test file. To test it, the suite should build both combined and separately, with every test still registered and run.